Script `cal` lines and other integer arithmetic run slowly. Each evaluation of a text like "a=a+1", "x<5" or "v++" goes through the full general evaluator: it looks the text up in the parse cache, runs the postfix program on a stack of full return values, finds each variable's store, and builds a text form of the result that the caller then throws away. Scripts run such lines in tight loops, so this cost adds up. Plain integer expressions should run much faster. Every result, assignment, lock check and error report must stay exactly as it is now, and callers that only need the number should be able to skip building the text.

Today `Calculate` calls `CompiledFor` and then `Evaluate`, and then always calls `out.FillText()`. `CompiledFor` checks the length limit, searches `cache_`, and compiles on a miss. `RunProgram` pushes a `TStackEntry` holding a `TReturnValue` for every step and handles each operator inline. It checks kinds for text joins and name comparisons. `Store` tests each override on every call. None of this is wrong, but a text made only of integer literals and plain variables pays for text, object and subscript handling it never uses.

I want a second path that is decided once per parsed text. When a text enters the cache, I classify it. It qualifies only if it is not empty or too deep, and every operand is an integer literal or a plain variable (not too deep, no subscripts, named). Every pre-action must be an increment of a plain variable. I also run the program against a small symbolic stack of `kFastStackDepth` entries. This rejects anything that would underflow, overflow, or leave other than one value, and anything that assigns to a literal or to a computed value. The same pass records the lock bits each use needs: read for operands, write for assignment targets, and both for increments. A form check alone is not enough, because whether a variable is declared, locked and an integer array depends on the stores at run time. So I bind slots lazily. Binding keeps a pointer to element 0 of each `TValueArrayInteger` and is redone when the level or any store's generation changes. If any variable fails the lookup, the lock test, or the type or count test, `Bound` stays false and the general path runs with nothing changed, so it reports exactly what it reports now.

I will not just speed up `RunProgram`, because its generality is the cost. Instead I move the arithmetic into `IntegerOp` and `Compared` and have both paths use them. That keeps wrapping, the shift mask of 31, `Divide`/`Remainder` giving 0 for zero and -1, and `LAnd`/`LOr` testing exactly 1 identical on both paths. `RunProgram` keeps its special cases: text joins for `+` and `&`, name comparison for strings and objects, and refusing non-integer logic operands.

The details have to match the general path. An operand must be read only when an operator consumes it, so an assignment made before that read is seen, as it is now. The generic runner therefore keeps unread operand indices on its stack. A `-` sign wraps through 64 bits, and any other sign besides `+` or none gives the bitwise not. An assignment yields 1, and increments happen before the program. For the common shapes (single operand, binary, assign, assign-binary, single increment) I use a switch with no stack. Everything else goes through a non-inlined `RunFastProgram`.

Other pieces have to change with this. Lookup cost also matters, so I put a text memo in front of `cache_`, and I clear it wherever `cache_` is cleared, including `ClearParseCache` and the overflow reset. `active_` records the stores in use, so `Store` and the generation reads need no branch. `Calculate` gains a `withText` overload. When it is false, an integer result's `Str` is cleared instead of filled, and `CmdCal` uses it. The classification lives in a `mutable TFastPath` on `TCompiled`, because compiled texts are handed out as const.

Tests should check that the fast and general results match for every operator, for signs, overflow wrap, division by zero and shift counts. They should also cover self-referencing assignments like "a=a+1" and "a=b+a", increments, and the assignment result of 1. Fallback cases need coverage too: undeclared, locked, text or subscripted variables should still report and leave stores untouched. Rebinding should be tested after declaring or deleting a variable, after changing the level, and after setting overrides. Finally, `withText` false should leave `Str` empty while error results keep their kind.